Importing a chat from a copied Messages folder trusts the database too much. Attachment paths stored there can resolve to files anywhere on disk: home-relative, absolute, or file URLs. Filenames can carry whole paths. Tapback links become replies to messages that do not exist. Handles that slug alike, such as "é@x" and "e@x", merge into one participant. A handle containing a comma is split in the chat list. The import should keep every local path inside the chosen Messages folder. It should name attachments by their last component, keep distinct handles distinct, and drop replies that point nowhere. It should also record the chat's GUID, falling back to its identifier when there is none.

Today the attachment resolver trims the stored name. If the name starts with "file://" and is a valid local URL, it returns `toLocalFile()` unchanged. Other forms get expanded or joined in ways the existing test records. A "~/Documents/notes.pdf" entry lands in the home folder, "/var/tmp/clip.mov" is returned as is, and an absolute "/Users/me/Library/Messages/..." path is kept verbatim. A link's URL is even glued onto the folder as "folder/https://example.com/page". Whatever the database says becomes a local path, whether or not it belongs to the Messages store the user pointed us at.

I want one rule: a path is accepted only if, after normalisation, it sits strictly below the Messages folder. Names containing a NUL are refused outright. Anything with a URL scheme must parse strictly as a local file URL with an empty host, so "file://host/share/x", http, https and data URLs are out. Percent-decoding happens through QUrl, and the result is checked again, which should catch an encoded "%00" or "..%2F". Stored forms that are really Messages-relative get re-rooted onto the chosen folder: "Attachments/...", "~/Library/Messages/...", and "/Users/<name>/Library/Messages/...". Everything is then cleaned, and anything that climbs out with "..", or equals the folder itself, is refused. The same goes for a sibling like "Messages-other". A simple prefix check would wrongly accept that sibling, so the comparison has to include the separator. To test this directly I'll expose the resolver as `MessagesStoreImporter::resolveAttachmentPath(stored, folder)` and drive a table of good and hostile inputs through it.

Filenames get a similar rule: only the last "/" piece, trimmed. The kind is then inferred from that piece, so "../x.jpg" still reads as an image. A hostile-attachments fixture should check that each hostile row keeps a plain name with no local path. Two well-formed rows should still resolve under Attachments.

Replies: the tapback's associated GUID "p:0/…" is copied into `replyToMessageID` even though no message has that id. Readers of the snapshot then trip on a dangling reference. After loading, I'll map every message id by its NFC form. Each reply is replaced with the matching id or cleared when nothing matches. That also covers replies to messages we skipped.

Participants currently take `handle.participantID()`, a slug. Two handles that slug the same collapse into one person. I'll keep a per-chat table instead. Handles of one contact share an id, and a handle whose slug is already held by a different owner gets the first eight hex digits of `StableHash::fnv1a64Hex` of its lowercased, trimmed text appended. The first claimant keeps the bare slug. The test should expect six participant ids and exact suffixed sender ids, and a reply C-4 → C-3 that still resolves. The chat candidate's participant names also break on a comma inside a handle. That path needs a look, probably at how names are joined and split in the query, so that "jo,smith@example.com" stays whole.

Finally, the payload should carry `sourceChatGUID`: the chat's guid when present, otherwise its chat identifier. This needs a case for the current, minimal and no-guid schemas. The existing expectations for attachments 3, 4, 5 and 7, and the tapback reply, change to match the new behaviour.